The SVG snapshot of a screen draws every sprite as a faint box. The fill is always at a fixed low opacity and ignores the sprite's own alpha, and the outline is drawn in the sprite's colour. Dark sprites, such as box backgrounds, end up nearly invisible against the dark screen. The snapshot should show sprites with a fill that follows each sprite's alpha, and every sprite's outline should stay visible, even for very dark colours.

Right now `ScreenSvg` writes one rect per `DrawnSprite`. Its fill is `Colour(s.colour)` with a hard-coded fill-opacity of 0.15. Its stroke uses the same colour, with stroke-opacity taken from `Opacity(s.colour)`, which is alpha/255. So a translucent panel and an opaque one get the same washed-out fill. A dark background sprite gets a dark outline on a dark canvas, so the snapshot barely shows where it is. That defeats the point of a visual snapshot for checking layout.

I'll let `Opacity` take a scaling factor that defaults to 1.0, so any other callers keep their current behaviour. The fill-opacity becomes alpha/255 × 0.4. An opaque sprite then reads clearly, while text labels and overlapping boxes still show through, and a sprite with zero alpha gets no fill. For the stroke, I'll add a small `Outline` helper. If the largest channel of r, g and b is below 100, it returns a fixed mid-grey, rgb(110,110,110). Otherwise it returns the sprite's own colour. I'm dropping stroke-opacity, so outlines are always fully opaque and even a fully transparent sprite keeps its border. I prefer a threshold on the maximum channel over computing luminance. It is simpler, and it treats a saturated dark blue the same as a grey of equal brightness, which is fine here. `std::max` with an initializer list needs `<algorithm>`.

Tests should pin down three things. The fill-opacity for an opaque sprite should be 0.400, and for a half-alpha sprite it should scale to match. A sprite whose channels all fall below 100 should get the grey stroke. A sprite with any channel at 100 or more should keep its own colour as the stroke. Any stored snapshot SVGs will need regenerating.